The built-in presentation engine still depends on the desktop. Its server takes a flag that decides whether a window opens, each presentation owns that window and its save questions, and paste reads the system clipboard. So the engine cannot run or be tested without a GUI, and its tests overwrite the user's real clipboard. I want the engine to hold only the slide model, saving and paste. The clipboard it pastes from should be passed in. The window, with its drawing and its save and close questions, should belong to the application, and its tests should move there.

Today `BuiltinServer` is built with a bool. The engine tests pass `false`, and the window tests pass `true` and then reach `p->window()` for the view, the title, `Save`, `SaveAs` and `close`. The test helper `ClipboardImage` fills a `QMimeData` with the image and, optionally, the JPEG bytes under `kJpegMimeType`, and puts it on `QGuiApplication::clipboard()`. `ShapesPaste()` takes no argument, so it must read that global clipboard. Slide text goes in as `QString`, and `Media::bytes` is a `QByteArray`.

The cause is that two layers are mixed. The window and the prompts are application concerns, but the engine creates and owns them, so its library needs widgets and a live clipboard. That global clipboard is shared with everything else in the process and with the user's desktop. A test that writes "no picture" there, or a picture before a paste, is touching state the test does not own.

I could keep the flag and add a global hook that swaps the clipboard for tests. That would still leave a hidden dependency and the window inside the engine. Instead, paste takes the clipboard it reads from. The engine tests keep one process-local clipboard in a function-level static and fill it through a shared test helper that builds the clip from an image and optional JPEG bytes. The server then needs no argument. The window tests move into an application-side test. There, a window collection takes the recording prompts, is handed to the server, and is asked for the window of a presentation rather than the presentation exposing one. The insertion helpers and the CLI test pass a clipboard into `AddPictureSlide` in the same way. The 500-slide CLI test drops its check of how the window draws the last slide, since that drawing now belongs to the application. Slide text and file names move to `std::string`, so the insert steps convert with `toStdString()`, and a test of `SlideFileName` wraps its result back into a `QString`.

For the empty case I no longer put text on a clipboard. A fresh, empty clipboard object is passed to paste, and the error must still mention "クリップボード". The JPEG test keeps its three cases. The same picture with its own bytes is stored as JPEG, byte for byte. A scaled flavour with the original bytes is stored as PNG of 100 by 100. A CMYK stream is stored as PNG. The media bytes are probably a standard byte container now, so the comparison wraps them with `QByteArray::fromRawData`, and decoding uses `QImage::fromData` with the data pointer and size.

The remaining engine tests keep their checks: application lifetime and naming, the caption text box with a centred picture, layout changes, and bad arguments. Only the construction changes. The header comment loses its mention of the window and the save questions, and the `builtin_window.h` include goes away. The `RecordingPrompts` class and the three window tests leave this file unchanged in substance.

The tests should pin down two things. Paste reads only the clipboard it is given. Bytes are kept only when the pasted image is the very picture they encode. The moved window tests should still prove the same behaviour as before. Cancel keeps the window open, and closing all presentations respects that. Saving asks for a file name once and writes the slides. A failed save keeps the window and reports the file name. Discard closes it, and an empty presentation closes without a question. Save after Save As writes the same file without asking.